The first-run hint that suggests configuring an endpoint reads its settings and folder from process-wide configuration state. That makes it depend on whatever folder was loaded last. The hint should instead use the configuration folder the current run actually loaded, so callers and tests can pass it in explicitly.

Today noEndpointConfiguredHint gets its settings from the global accessors conf::serverConfigFileProvider() and conf::configFolder(). The configuration code is moving away from a static FolderState toward a Folder value returned by LoadFolder, so those globals go away. The hint has to take the run's folder as a parameter. I'll add a const conf::Folder& argument, read serverConfigFileProvider and configFolder off it by reference, and leave the logic unchanged. That means it still returns "" for service errors, Message errors, a missing provider, or a config that already has a Domain or Domains entry. The "~/.go-zevcli" comparison still decides whether the folder argument appears in the suggested command.

A default-constructed Folder has a null serverConfigFileProvider, so the hint returns "". That fits the defaulted parameter on AbnormalExitText. The callers change as well: AbnormalExitText and ReturnCommandResult now thread the folder through, and the header needs conf/config.h. Tests should cover two cases: a loaded folder with an empty config gives a hint naming that folder, and a default Folder gives no hint.